When a run under /u lowers names that hold letters beyond A-Z, such as full-width, Greek or Cyrillic capitals, the undo's check of its journal rejects those records. It treats them as damaged or foreign, so the renames cannot be undone. The check should accept any rename a /u run can have made.

Today isRunsRename takes the record's old name, lowers it with lowerSingleByteLetters, and then requires that lowered text to equal the new name. It also requires a whole directory and that both names pass isOwnName. That matches what a run does without /u. Under /u, though, the run also lowers double-byte letters that have a case, and it may lower characters the command carries for the system. A small letter can take more bytes than its capital, so the new name can even differ in length. A genuine /u record then fails the comparison and is refused.

I'll keep the single-byte comparison as the first try. Only when it fails will I recompute lowered with lowerLetters from the new letters header, over the old name and its size, then compare again. Records from ordinary runs are still judged exactly as before. The acceptance stays narrow, because the result must still equal the new name, so a record that lowers something no run would still fails. The record itself doesn't say whether /u was used, so accepting either form is the simplest choice. I also need to update the comment above the function. A test should cover a full-width or Cyrillic rename journaled under /u and confirm the check passes, and also confirm that a mismatched letter still fails.